Hosts show this instrument badly. The program parameter and the fifteen MIDI parameters have blank titles, which validators reject and hosts show as nameless controls. Every MIDI and program value reads "Midi", and their plain values are always 0. Controls start at the declared defaults while the instrument actually holds Single 0's values. Program, Single or Multi changes made inside the instrument never reach the host, and no latency is reported. Every host-facing parameter should have a meaningful name, range and value text. The host should track the instrument's real state and compensate its delay.

Today `getParameterInfo` fills in the K1 rows properly from `k1lib::g_params`. Everything else gets almost nothing. The program parameter (224) has flags and a step count but no title. IDs 209 to 223 all come back as `kCanAutomate` with zero steps and an empty title. `getParamStringByValue` returns the literal "Midi" for every non-K1 id, program included. `normalizedParamToPlain` and `plainParamToNormalized` return 0 for them. `getMidiControllerAssignment` keeps its own table of controller numbers to IDs, and that table can drift from whatever the MIDI parameters actually mean. It also maps `kCtrlProgramChange` to 223, although hosts route program change to the `kIsProgramChange` parameter.

The MIDI parameters need one source of truth: title, step count, default, the status byte and controller number they carry, and how their value is shown. I'll look each ID up through `k1HostMidi::controllerParameter` and drive the infos, value texts, plain conversions, the `controllerValues` start-up values and the controller assignment from that one lookup. The controller assignment then matches on status 0xB0 with the controller number, 0xD0 for `kAfterTouch`, and 0xE0 for `kPitchBend`. It rejects anything outside 0 to `kCountCtrlNumber`, so program change is no longer claimed as a controller. ID 209 carries nothing, so it gets a title and is marked read-only and hidden instead of being offered for automation. The program parameter gets the title "Program", a proper step count in the conversions, and value texts built from the preset number and name. The position maths moves out of `getParamNormalized` into a shared `programValue()`.

The harder part is keeping the host in sync. Hosts start every control at `defaultNormalizedValue`, but the engine starts on Single 0, whose values generally differ. After `initialize` I'll queue every parameter that differs from its declared default, plus the program if it isn't at 0. Then I'll ask the host to re-read all values with `restartComponent(kParamValuesChanged)`. The `onActiveSingleChanged`, `onActiveMultiChanged` and `onPlayModeChanged` listeners are empty now; they need to queue the new program value too. That restart has to happen on the user-interface thread. Today deferred work only runs from the host's run loop or an editor's frame, so a host offering neither would never hear anything. I'll record the calling thread in `initialize`. Then `getParamNormalized` and `setParamNormalized` will pump the pending calls when they run on it. They must never pump from the audio thread, or from the table-building calls like `getParameterInfo`.

One race needs care. If I send "values changed" while a host edit is still on its way to the engine, the host re-reads the old value and loses the edit. So `setParamNormalized` counts edits before it pumps. The refresh puts itself off again until the delivered count catches up, or while no component handler exists yet. I'll make it a single-entry refresh list, so the existing `delayedCalls` machinery coalesces it.

Latency: the resampler between the engine's internal rate and the host rate adds a fixed delay. I'll compute it in `setupProcessing` from `k1lib::Resampler::latency` and return it from `getLatencySamples`.

Tests should pin down the following. Every parameter from 0 to the count has a non-empty title. IDs 210 to 223 have fourteen distinct titles. Pitch Bend has 16383 steps and a 0.5 default. "CC 7 Volume" has 127 steps. 209 is read-only and hidden. The program title is "Program". The old tests expecting empty titles and "Midi" texts must be rewritten. Value texts should also stay in range for out-of-range or non-finite inputs. The clamp now runs before the non-K1 branch, so it covers those ids as well.